Keyboard focus for clips and buttons differs from the Flash Player in several ways. A clip whose pointer handler has been set to undefined is skipped by Tab, though it should still count. Hidden clips cannot take focus. Enter still presses a Tab-focused clip after the movie turns `_focusrect` off. After the user moves the mouse, keys still reach the focused clip or button, when the mouse should take them until the next Tab. Tab order also seems to use the wrong positions for nested objects. Movies built around keyboard navigation misbehave because of this, so focus handling should match the player.

Several separate rules in the focus code are off, and they all show up when driving a movie from the keyboard. `hasButtonHandlers` decides whether a clip acts as a button for focus and Tab. Today it accepts a pointer handler only when `findMember` finds it and its value is an object. A script that does `c.onRelease = undefined` still has the member, and the player keeps treating the clip as a button until the member is deleted. So the check should be presence alone, with the `objectOf` test dropped. A test should set `onRelease` to undefined and expect Tab to give the clip focus (`onSetFocus` fires), and it should show that a non-pointer handler like `onMouseDown` set the same way does not.

Apart from the root clip, `onStage` returns true only when the handle has an entry and `placement.visible` is set. That blocks focus on hidden objects, but the player lets a hidden object take focus. Taking the focus away when the holder is hidden is handled elsewhere, in the focus-leaving path. I'll reduce the check to "the entry still exists", which keeps the removed-object case correct.

In `collectTabStops` the recorded position of each stop is `m.mapRect(objectBounds(object))`. `m` is what I pass down to the children, so it probably already includes the object's own matrix. If `objectBounds` is already in parent coordinates, the placement gets applied twice, which skews the geometric Tab order for anything not at the origin. Mapping with `toStage` gives stage coordinates. I should confirm `objectBounds` really includes the placement before relying on that.

The Enter behaviour lives in `pressFocused`. Right now it presses any focused non-field. The player ties keyboard presses to the focus rectangle: with `_focusrect` false the key still reaches `onKeyDown`/`onKeyUp`, but no press or release happens. `showsFocusRect` already answers this for a `DisplayHandle`, so I'll return early when it is false. I'll leave `keyToFocus` alone on that point. The test should send Tab then Enter with and without `_root._focusrect = false`, expecting "key, press" in one case and only "key" in the other.

The mouse rule needs state. A mouse move doesn't change the focus, but from then on the focused clip or button gets neither `onKeyDown`/`onKeyUp` nor Enter presses. The next focus change gives the keys back. I'll add a `mouseHasKeys` flag to `SelectionObject`. A new `mouseTakesKeys` sets it and also hides the focus rectangle through `hideFocusRectangle`. `moveFocus` clears it, so Tab restores the keys. `keyToFocus` and `pressFocused` both consult it, and text fields are unaffected because both already skip them. The player's MouseMove handling has to call `mouseTakesKeys` when scripts exist, before telling scripts about the move. I'm putting the flag on the selection object, not in the player, because all the other focus state already lives there. The test: Tab, then a mouse move, then Enter should trace nothing, and a following Tab and Enter should trace again.

Something related: a button should list `tabIndex` from the moment its handle is made, so I'll put it as undefined when `displayObjectFor` creates the button handle. A button test can also confirm that `tabIndex` reads back as a 32-bit integer, including the smallest value for inputs that have none.